When the program runs in English, its error and warning boxes still carry the German titles "Fehler" and "Warnung". The same happens on the console when no display is present. The box titles, and the labels printed before console messages, should follow the window's language like every other text, so that English users see "Error" and "Warning".

Today the Qt user interface passes the literal strings "Fehler" and "Warnung" to ShowBox as const char* titles. The console fallback hardcodes the same words in front of each message. So the language the translator picked never reaches the boxes. The base UserInterface now keeps an error and a warning title, German by default, and the main window sets them from its translator. The Qt side should therefore just ask for ErrorTitle() and WarningTitle() instead of carrying its own words.

Those accessors return std::string references, so ShowBox should take a const std::string& title and convert it with QString::fromStdString, the same way as the text. If I keep const char* and call c_str() at each call site, the signature stays tied to literals for no reason. The headless branch already defers to ConsoleUserInterface, which reads the same titles, so both paths stay consistent. Before the main window sets anything, the defaults keep today's German titles. A test should switch to English with the shipped English files and check that the titles become "Error" and "Warning". It should also check that the translator appends nothing new to those files.